When a save is made durable, the folder syncs it depends on have their results ignored. If syncing the folder that holds the staged files fails, the save still writes a record naming files whose names may not be on the disk. If syncing a target's folder after a rename fails, the pending record is still deleted. Either way an I/O failure goes unnoticed and a crash can lose data. A failed folder sync should fail the step that needed it and report its cause.

In `PendingSave::record()` I sync each folder holding a staged file before writing records that name them, but `qx::syncFolderOf` returns a result that nothing checks. If that sync fails, I write a record pointing at a staged name the disk may never have kept. In `finish()` and in `finishPendingSaves`, I rename each file and then call `syncFolderOf(f.target)` or `syncFolderOf(r.target)` without looking at the result. So I delete the record, or note the file as landed, even when the rename may not have reached the disk.

The rename is now meant to sync its own folder and fail, with the write cause, when that sync fails. The new WriteFailure test pins this for both the rename and the whole-file write. So I drop the separate sync after each rename in `finish()` and `finishPendingSaves`. A failed rename already returns false in `finish()` and already counts as unfinished in `finishPendingSaves`. A failed folder sync then takes the same path, and the record stays for the next try. Keeping a second, unchecked sync would only repeat the work.

`record()` has no error string to return, so a failed sync there throws `Error` with `SQLITE_IOERR` and the system error carried by `FolderSynced`. That is why sqlite3.h is needed. The throw happens before any record is written.

I also add `forgetRenamedFiles()`, which clears `gLanded` under its mutex. It is probably for tests that need to drop the landed fingerprints between runs. Tests should pin down three things. A sync fault on the staging folder makes `record()` throw and leaves no record. A sync fault during the rename leaves the pending record in place and reports the file as unfinished. A folder that is gone reports `NoFolder`.